The station records every play on disk, but nothing outside it learns in real time what was shown. Lighting or sound consoles need a message for each picture a command or sequence step shows. The target is configured with [Network] OscFeedback in the settings, and a bad address is reported as a settings problem.

Right now Station keeps plays only through PlayRecorder, which follows the session and writes the play log. ShowSession already emits played with the action id and code for each thing actually shown. That covers each step of a sequence, and nothing fires for a command that showed nothing. So I hook the new sender to that signal rather than to the gate or to actionShown. I add an OscFeedback object owned by the Station, and a const accessor so tests and other parts can reach it. It is created in the constructor next to the recorder and connected in enterShow for each new session. Its target comes from NetworkAddress::feedbackTarget in loadSettings, and its problems are logged and appended to m_settingsProblems.

A test should bind a local UDP receiver and point OscFeedback at it. It sends <A1>, then an unknown <Z9>, then the sequence <S>. It then checks that liblo decodes exactly three /kestrova/shown messages with types "is": "1 A1", "2 S" and "3 S". The <Z9> command must send nothing.